Several source files each carry their own copy of small ASCII and UTF-8 helpers: a 7-bit check, a blank test, case folding and UTF-8 validation or decoding. The copies differ slightly and drift apart over time. The mail code should share one implementation of each so they behave the same everywhere.

In this file an anonymous-namespace all7bit loops over the bytes and rejects any byte at or above 0x80. The attachment path also calls mimetext::isValidUtf8, which lives in the MIME text module even though it is a general text routine. Other places repeat the same logic with small differences: two more all7bit copies taking unsigned char pointers, a local isBlank, a lower helper in the mimetext header, an uppercasing loop, and two hand-written UTF-8 decoders in the XML writer and the plugin's fromUtf8. I move all of these into one text/ascii.h under the text namespace. Here that means deleting the local all7bit, pulling it in with a using declaration, and calling text::isValidUtf8.

The shared all7bit has to accept the const void* callers here and the unsigned char* callers elsewhere. The UTF-8 check has to keep the existing rules: shortest forms, no surrogates, nothing above U+10FFFF, and rejection of truncated sequences. Tests should pin down ASCII-only text, valid multibyte text, overlong forms, surrogates, code points beyond U+10FFFF and truncated trailing bytes. They should also confirm that the charset chosen for text attachments does not change.